Two input checks are looser than they should be. The ISO date reader lets odd forms through. A date or time field can carry a leading minus sign. The seconds can be a single digit, end in a bare point, or use an exponent such as "1e1".

`--epoch` also accepts any year from -4712 to 9999. But the interactive dialogue asks for the same value as centuries after 2000.0, so a user who types 0.245 gets the year 0.245 without any warning. Epochs should be limited to years the planets' mean elements are meant for. The refusal should say that a year is wanted, not centuries, and for a small number it should say what year that number would mean as centuries. The Python side should apply the same check.

Today `whole_number` hands each date or time field straight to `from_chars` into an `int32_t`. The only requirement is that the whole field is consumed. Signed `from_chars` accepts a leading '-', so a field like "-1" gets through this helper. The seconds go through `real_number`, which strips a '+' and parses a double. `parse_iso` then adds its own patches: the time must be at least 8 characters, and the seconds must not start with '-' or '+'. That still lets exponent forms through, and it lets one-digit seconds followed by a point pass the length test. The rule I want is simple: digits only, written out. Patching individual characters around a general number parser keeps missing cases, so I will state the allowed shape directly.

For the integer fields I will require a non-empty string of only ASCII digits, at most 9 of them so the value always fits in `int32_t`, and only then call `from_chars`. For the seconds I will add a small `seconds_field` check. It takes exactly two digits for the whole part, then either nothing or a point followed by at least one digit. The numeric conversion goes to the shared `parse_decimal`. `real_number` becomes a thin wrapper over that same function, so every decimal the file reads follows one grammar. I should confirm that `parse_decimal` refuses non-finite values, as the old `isfinite` test did. The range check on hh, mm and ss stays where it is, and so does its message.

The epoch is a separate problem. The option is an `optional<double>` filled by CLI11 and checked against the whole date span. The span is not the issue; the issue is that the dialogue's option 1 asks for centuries, so "0.245" or "-1" is a likely mistake and not a real year. I will add `parse_epoch_year` and `epoch_year_fault` with the bounds `FIRST_EPOCH_YEAR` and `LAST_EPOCH_YEAR` set to 1000 and 3000. When the magnitude is under 100, the message adds what the number would be as centuries: 2000 plus 100 times the value, printed with one decimal. The fault check is separate from the text parser because Python callers will probably pass a plain number, and the binding can then give the same wording.

The command line then has to change in two ways. It should take `--epoch` as a string and parse it only when the option was actually given. It should also prefix the error with "--" so the message names the option. While working there, the `--ls` loop built on `stod` is another loose decimal reader: `stod` accepts leading spaces and hex forms. It should move to a shared list parser built on the same grammar and run only when the option was given.

Tests should pin these cases. "12:30:5." and "12:30:1e1" must be refused, as must a date field written as "-1". "12:30:05" and "12:30:05.25" must be accepted. An epoch of 2024.5 must be accepted, while 999.9 and 3000.1 must be refused. An epoch of 0.245 must be refused with a message that contains "2024.5", and a value like 500 must get no centuries hint. The `--epoch` error text should begin with "--epoch".